In the list of columns that name a raw material or semi-product by its old id, most entries give their table name twice: once as the rows to read ("from" text) and once as the table. Only the corrections entry needs a different "from" text, because it joins to its header. The repetition is noise, and it invites a slip where the two names drift apart and the step reads or updates the wrong table without anyone noticing. Each entry should state its table once, and give its rows separately only when a join is needed. The SQL the step runs must stay exactly as it is.

Today each Odwolanie in kOdwolania carries wiersze, the text that follows "from", and tabela, the table that owns kolumna. For ten of the eleven entries the two strings are the same. Only the FAKTURY_WYCH_KOREKTA_ZAWART entry differs, because its warunek filters on FAKTURY_WYCH_KOREKTA.zakup and so its rows are an INNER JOIN to the header. The code uses wiersze in two places: Wiersze_Gdzie builds "rows where condition", and the Update in Konwersja_197 builds "Update <rows> INNER JOIN <map> ON ... SET ...". Both take wiersze as written.

The problem is duplication, not wrong behaviour. Nothing checks that wiersze and tabela agree. A typo in one of them would quietly point the select and the update at different rows than the column Kolumna names. I want the table named once per entry, so that a mismatch cannot be written at all.

I'll follow the convention the struct already uses for warunek, ustaw and ilosc: an empty string means "nothing special". An empty wiersze will mean "the table alone". I'll add a small helper, Wiersze, that returns tabela when wiersze is empty and wiersze otherwise. Both Wiersze_Gdzie and the Update will go through it, so the fallback lives in one place and is not repeated at each use. I considered two other options. A std::optional, or dropping the field and rebuilding the join from extra fields, would both be heavier than this table needs. Keeping both strings mandatory is the status quo I want to leave. The comment on the struct needs rewording to say that wiersze is a join to the rows' header, or "" for the table alone.

Edge cases: the helper dereferences o.wiersze, so it must never be null. Every entry uses a string literal, and "" is fine. The join entry keeps its full parenthesised text, so its Update still reads "Update (FAKTURY_WYCH_KOREKTA INNER JOIN ...) INNER JOIN <map> ON ...", exactly as before. The order of entries does not change, including the two PRODUKTY_Receptury entries. The raw-material entry still comes before the semi-product one, because the semi-product re-pointing sets ilosc_polprod to 0 and the ilosc_polprod conditions depend on that order. While I'm in the Update call I'll only reflow it; DbWykonajKonwersje returns nothing, so that call has no return value to use.

I also need to search the rest of the step for any other direct read of o.wiersze. Each one has to go through Wiersze, otherwise it would now emit an empty "from" or "update" target and produce broken SQL. That check probably turns up nothing beyond the two uses I know of, but it has to be done.

For tests, the key property is that every generated statement is byte-for-byte the same as before. The Krok197 cases should pin down, for each kind of row, which table and column name which product after the step. That covers both the plain-table entries and the corrections entry with its join and header condition. They should also cover the collision cases. Raw material 1's new id is 4, which is also the old id of the raw material kept as goods, and a semi-product's new id can match old raw-material ids; in both cases no row may be moved twice. If every case still ends on the same product name, the fallback is doing what wiersze used to spell out.